The sources do not follow one formatting style. Some lines run past the agreed column limit, while others are wrapped well before it. Short one-line function bodies sit next to fully expanded ones, and one file ends with a stray blank line. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter picks up unrelated changes. I want the affected sources brought in line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file, four places break the line limit. The condition in validHostName puts all its checks on one long line. isSingleSoundItem's return expression runs long before its first wrap. The QByteArrayView that decodeTrashEntry builds for trashedPath is aligned so far right that its second line overflows. The fileItemFromStatx call at the end of fileItemFromPath is also too long. None of these is wrong logically: the name checks, the size and terminator test, and the path slicing all stay exactly as written. Only the line breaks move.

I would rather run the formatter over the whole tree than hand-wrap these few lines. Hand-wrapping would fix this file but not the others. Some lines elsewhere go the opposite way and are split early when they would fit on one line. Single-line bodies like sign, order, baseName and columnCount need to be expanded to match the style. A file also ends with an extra blank line. Only a formatter pass gives a result that stays stable the next time someone runs it. The cost is some awkward output, for example the adjacent string literals in the ELF magic check being spread over several lines. I accept that rather than add suppression comments, because the concatenated literal is unchanged.

The risk is almost nil, since only whitespace and line breaks change. I still want to check that no token moved, above all inside conditions and ternaries that now span several lines. Formatting should not change anything, so the existing tests should pass unchanged. What actually pins this down is running the formatter in check mode over these files and getting no further edits.